The loop's working parts all live inside the main window today: the settings, the serial port, the polling cycle, the field model and the recorder. So nothing can run the loop without a window. They should be owned and wired in one place that needs only QtCore and QtSerialPort, so that a windowless front end can hold the loop too.

Right now FieldLayer builds its own field::FieldModel from a clock it is handed. It connects the cycle's answerDecoded to takeAnswer and cleared to clear itself. RecordingLayer does the same kind of thing: it builds its own recorder from the model, the Results_Dir lookup, the locale and the clock. That means the model exists, and gets fed, only where a window exists. I am moving the model, and the feeding from the cycle, into the session the window holds.

FieldLayer then keeps only a reference to the session's model, through window.session().fieldModel(). Its constructor drops the clock parameter, and the header has to match. It still listens to answerDecoded, but only to explain the dump, and it still listens to instrumentChanged to update its views. If the old connections to takeAnswer and clear stayed, every answer would reach the model twice. A test should check that the views still update from the session's model after a decoded answer, and that a cleared cycle empties the model exactly once.